The end-to-end harness can't tell "no windows of that title" apart from "the window query failed". When xdotool cannot reach the display or hits an X error, the result looks just like an empty list. So tests that check a window is gone, or that no window appeared, can pass when the X server is broken. Tests also dereference geometry results that may be empty. Scratch folders are made and cleaned up by hand. A failed query must never read as success, and the shutdown test must really prove that no window was made.

Right now findWindows runs `xdotool search --onlyvisible --name`, ignores the exit status, and parses stdout into a vector. xdotool exits 1 both when nothing matches and when it fails, so an empty vector means either one. The difference is stderr: a real failure explains itself there, and "none found" leaves it blank. So exit 1 with empty stderr means an empty list, any other nonzero status means std::nullopt, and 0 means the parsed ids. I could keep returning a vector and log failures, but then callers would still treat a failed query as "no windows". Making it an optional forces each caller to decide. waitForMenus and waitForWindow must treat nullopt as not yet. The About-box waits accept an engaged, empty list, or else the box no longer being viewable. The two-launch test asserts that the query worked before it compares the size.

Several tests call geometry(...).value() inside waitUntil, which throws if a query fails. A waitForGeometry helper, with an option to use the panel rectangle, treats a failed query as "not met" instead. The quit test also has to assert that panelGeometry has a value before it dereferences it.

The shutdown test checks for no windows on a live display, which is weak. Instead I'll run the program with DISPLAY set to a name no server answers to. If it began to make a window it would exit 1 and print a "no display" line, so exit 0 with empty stderr proves it made none. That needs a static helper to find such a name, and the test asserts that one was found. Finally, I'll move the temp root to a shared ScratchFolder so the harness destructor no longer needs std::filesystem::remove_all. That only holds if the folder removes everything, the program's socket included, which still needs a check.